Computing SHAP explanations can run for a very long time. A single row near the feature limit takes seconds, and a large batch takes far longer. Today the explanation code never checks for a user interrupt, so pressing Ctrl-C does nothing until the whole call finishes. Explanations should respond to an interrupt within a short time, whether the wait comes from many rows, from one row with many features, or from one big subtree table. Ordinary small explanations should not get noticeably slower.

Right now `TreeShap::explain` goes through every row and calls `attributor.explain_all()` for each one. Inside that call there are three kinds of long loop. `fill_tables` handles a node whose subset `sub` has `1 << m` coalitions. The non-table fallback evaluates each of `full_` masks. The pairwise summation walks over the features. None of these loops calls `poll_interrupt`, which other engine code calls from the shared `call_scope.hpp` header, so an interrupt only takes effect once the whole call returns. At the feature limit a single row already means millions of coalitions, so polling between rows is not enough.

I will include `engine/call_scope.hpp` and poll at several levels. I want checks that are frequent when the work is large and that cost nothing measurable when it is small, so I add a constant `kPollCoalitions = 1 << 8`. The row loop polls every 16 rows. In `fill_tables`, a node polls once when its `1 << m` reaches that threshold. The mask loop polls once per `kPollCoalitions` masks, which includes mask 0, so even small tables poll once. The summation loop polls on each pair of features, but only when `full_` reaches the threshold. This gating follows what the other growers do with their `kPollEntries` thresholds. The cost of a poll is mostly paid next to a large piece of work, though the mask loop still polls once at mask 0 even for tiny trees.

Something I still need to check: `poll_interrupt` presumably throws. When it does, `Attributor` and its buffers have to unwind cleanly, and `explain` must not leave a partially filled `out` visible to the caller. A test should start a large explanation near the feature limit, trigger an interrupt, and confirm that the call stops promptly with the interrupt error. It should also confirm that a later explanation still gives the same results as before.